The password generator sifts the pool's random bytes through one plain loop over a 256-byte table of accepted values. Sifting should also be able to run on the processor's vector instructions where this build and machine allow, with each way chosen at run time. Any such way must give exactly what the plain loop gives: the same password, no byte of the field changed past its end, the pool left at the same place, and the same random blocks drawn. This matters because a password that differs by path would be a silent bug that no single machine would show.

Today AcceptedBytes fills a 256-byte flag table through AcceptRange and then sifts candidates in blocks of ShortSift (32) or LongSift (64). There is no branch per random byte: each candidate's place goes into a list, and the list only moves on past accepted ones. I want to move the sifting into its own unit, built from constant sets for upper case, lower case and digits plus the symbols. It will sift 64 at a time, with vector forms beside the scalar one. GeneratePassword keeps its contract. A new entry point takes the path explicitly and requires that the path runs, so tests and the fuzzer can drive every path on one machine. Calling GeneratePassword alone would only ever exercise the one path this processor picks.

The split-arguments tests already have a RunningPaths helper for their paths. Rather than copy it, I will move it into a shared test header and make it take the path count and the "runs" predicate, so both suites use it. The split tests then call it with SplitPathCount and SplitPathRuns.

The test runs two dialogs with the same settings side by side. Before each step it saves FixedSequenceState, generates by the scalar path, restores the state, and generates by the other path. The lengths in a row are 1, 8, 63, 64, 65, 511, 3 and 200, so steps start and stop at many offsets inside blocks and run across refills. The settings cover the defaults, both cases with digits and no symbols, upper case only with high bytes among the symbols, and control-like and high symbol bytes with no digits. Both fields are first filled with 'x' up to ItemTextSize - 1, so a stray byte written past the terminator shows up. After each step the test checks three things: the password text, all ItemTextSize bytes of the field, and the pool's memory with memcmp. The pool comparison matters because the pool must go on after the last candidate taken.

The fuzzer gets the same treatment. It keeps the source as it was, runs the scalar path and its usual checks, then runs every other running path from copies of the dialog and pool with the source reset. It demands identical dialog bytes, pool bytes, and the source's left, counter and calls before putting the scalar source back.